Every reader of a kept file currently has to split its own lines. The settings reader and the best-times reader each trim the line end, skip blank and "#" comment lines, and cut the line at "=". That handling is duplicated and could drift apart. Reading a kept file should hand each reader just a name and a value, so the format lives in one place and every reader treats it the same way.

Today `read_kept_file` gives `take` the raw line, with its end still on. Each `read_line`, the one for settings and the one for best times, repeats the same steps. It cuts at "\r\n", returns true for an empty or "#" line, finds "=" and returns false if there is none, then writes a '\0' over the "=". Only after that does it do its own work: `apply_setting` in one, and the `best` and `FIELD_PREFIX` parsing in the other. I'll move the splitting into the settings file as a single `read_line` that takes the callback. `read_kept_file` will call it on each whole line and keep its "not understood" message for lines that are too long, lack "=", or are refused. The callback type becomes `(const char *name, const char *value, void *into)`, and the header comment needs rewording to say that blank and comment lines are passed over quietly.

Passing name and value as `const` makes it clear that readers no longer change the buffer. In this file, `read_line` becomes `read_time` and uses `name` where it used `line`. The checks on the tick range and the field number stay as they are. Any other caller of `read_kept_file` probably needs the same change. Tests should check that "best=…" and field lines still load, that comments and blank lines are skipped without a warning, and that a line with no "=" still warns.